Some exported functions of the library still run outside the exception guard. The BSTR helpers StringToBSTR and ReleaseBSTR are among them. Every export's body should run inside that guard, even if it cannot throw today. No C++ exception should cross the library boundary into a host.

StringToBSTR measures the string with wcslen and refuses anything longer than UINT's maximum. It then allocates with SysAllocStringLen, relies on the allocator for the terminator, and copies the characters with wmemcpy. ReleaseBSTR frees a non-null BSTR. Neither body runs inside flatdom::NoThrow, so any exception raised there would reach the host. The rule for the library is that every export runs in the guard whether or not it can throw now, so these two move inside too.

I wrap each body and keep the logic the same. StringToBSTR passes nullptr as the fallback, the same value it already returns for failure. ReleaseBSTR uses the void form. The early null check on text stays outside the wrapper. I don't add local try/catch, because that would copy what the guard already does. The other exports get the same treatment. A test should check three things: a round trip keeps the text, a null input gives nullptr, and releasing nullptr does nothing.